The hotkey test for Ctrl+Alt+I has two gaps. After the releases of the shortcut's keys, it only checks that a typed J reaches the opened window. It does not check that the shortcut's own I key, typed again as ordinary input, gets through as well. Also, if an assertion fails partway through, keys can stay held down and break the tests that run after it. The test should cover the retyped I and always leave the keyboard clean.

Right now the test presses ctrl+alt+i with xdotool keydown and waits for the line edit to have focus in the active window. It then releases the keys in each order from `order`, types "j", and expects the release filter to have recorded only "J". That shows the shortcut's releases were kept from the new window. It does not show that the next press of the same I gets through. Any suppression keyed on the I keycode could also swallow a later, genuine I, and the test would never notice.

So I make the follow-up input "i" then "j" in one xdotool key call. I wait for the field text to end with "ij" and expect the recorded releases to be "I J". Because the typed I and J come after the shortcut's keyups, seeing both in the field means the earlier releases have already been delivered or dropped. The comment above the test gets a matching note that the I typed next reaches the window too.

The other gap is cleanup. Every check in the loop but the final EXPECT_EQ is an ASSERT_TRUE, which returns early. If the wait for focus fails after the keydown, ctrl, alt and i stay held for the tests that follow. I put a qScopeGuard right before the keydown that always runs keyup for i, alt and ctrl, whatever happens. That needs the QScopeGuard include. Releasing keys that are already up should probably do nothing harmful, so the guard is fine on the normal path as well.